The server decides the user's home folder from the HOME environment variable wherever it happens to need it. That forces tests to overwrite HOME with temporary folders, and later lookups could disagree with the one made at startup. The home should be resolved once when serving begins, and everything after that should use that one answer.

Right now `run_serve` calls `ovra_folder("loomdeck")`, which probably reads HOME on its own. `ServerState` is built from an attribution, a target, a clock, a runner and a bridge, so anything behind it that needs the home probably looks it up again. The status watch and part import tests set HOME to a temp directory for that reason, then remove it in TearDown. I am going to resolve `user_home()` once and pass it to `ovra_folder_in` and to the `ServerState` constructor as an optional string, placed after target. Passing it in is better than having each user re-read the environment, because then there is only one answer and tests can give an explicit value.

This file only builds `ServerState` in its fixtures: the idle supervisor tick and the port range helper. Neither cares about a home folder, so both pass `std::nullopt` and keep the same attribution and target. The gated routes fixture does the same. Passing `std::nullopt` probably has to mean there is no home and nothing is written to disk. It still needs checking that the idle supervisor tests do not silently depend on a logbook.